The parsers read their settings only from a process-wide table that tests fill by hand. Values the application keeps in its standard user defaults store, such as `htmlValidationEnabled`, never reach a parser. So turning a setting on in the app's defaults has no effect on parsing. Parsers should fall back to the application's defaults store. Values set explicitly for tests should still take precedence.

Today `defaultsObject` locks the table mutex and returns `table().value(key)`. A missing key comes back as an invalid QVariant, and `defaultsBool` reads that as NO. Nothing consults `UserDefaults::standard()`, so a value set there is invisible to the parser. I want the table to act as an override layer. I look the key up with `constFind` under the lock, return it if present, and otherwise release the lock before asking the standard store. Calling out while holding `tableLock` would couple the two locks for no gain. I use `std::as_const` so the lookup stays const-only. A key that is present but holds an invalid value could shadow the store. `setParserDefault` is documented to remove the key when given an invalid value, so that probably cannot happen. The header comments on `defaultsObject` and `setParserDefaults` need rewording to describe the override-then-store order.

The test parses a page with two `<title>` elements and `allowNoLinks` set. It first clears the override table, then sets `htmlValidationEnabled` through `setArgumentValue` on the store. Exactly one warning must appear, which shows the store value reaches the parser. Next an override of false must silence the warnings, so the override wins. Afterwards the test clears both layers so that no state leaks into later tests.